In the DBF field-decoding test, the case with an embedded NUL byte keeps a pointer into a temporary string that is destroyed before the loop uses it. A special-case override hides this. Each case should carry its exact raw bytes, NULs included, and decode them without any per-type workaround.

Today each `Case` stores `bytes` as a `const char*`. The embedded-NUL character case builds it with `std::string("a\0b ", 4).c_str()`. That temporary dies at the end of the initializer, so the pointer dangles. The loop then builds `raw` by copying `c.len` characters from `c.bytes`, which would read freed memory for that case. The extra line that replaces `raw` with `c.want.text()` for four-character 'C' values masks the bug. It also makes that case test only the expected value against itself. It would misfire for any future four-character 'C' case whose bytes differ from its expected text.

I'll make `bytes` a `std::string` so every case owns its data, NUL included. Then `raw` becomes a reference to `c.bytes` and the override goes away. Since `raw` is no longer cut to `c.len`, each case's byte string needs to be exactly as long as its `len`. Otherwise `decode` could read past the string. I still need to go through the table to confirm this.